The chart helpers that pages call to pad an axis range, compute a value span, widen an axis to fit data, and set a chart note live under the layout plot-view code. Page code should reach them from the page toolkit instead, where the rest of the page-building helpers sit. Every page and test should move to that one place.

In the filter page, plotAttenuation pads the y axis with plotview::padRange so that a pass band lying on 0 stays off the frame. The other pages do the same with the plotview helpers. The Howland sweep, the three-phase graphs, the power chart's rescaleY and the SOA load-line views call padRange, valueSpan, widenToHold and setChartNote. These are chart-drawing conveniences used by pages. Keeping them in the layout plot-view header ties page logic to layout code. I want them in chartkit under pagekit, next to pagecontext and pagemakers. I will call them through that namespace and keep their behaviour unchanged. I am not adding forwarding wrappers in plotview, because that would leave two names for the same thing.

Every caller has to include the new header and switch namespaces. The filter page still needs layout/plotview.h for its other uses, so that include stays. I should check whether the plotview definitions still have callers and remove them if they don't. The existing tests should pin down that behaviour is preserved. padWidensBothEnds turns 0..100 into -4..104, and valueSpanFollowsTheValuesAlone covers the data-driven span cases. Both should call the chartkit names.